Listing roots, extrema and intersections relies on a time-limited sampling search that can miss points, and it can only warn that the search ran out of time. Each listed point should come with a proven bound, and y should be bounded too where possible. Stretches of zeros and undecided ranges should be reported honestly rather than dropped.

This header currently declares curve_value and curve_jet, with Jet forward-declared, and also searched_value. They sit next to the sign-change search types, Searched and SearchedFunction. The new proven search needs the same evaluation: line_of falls back to curve_value when enclose_curve_value gives no finite bound. So these evaluation functions belong in a header of their own, not tied to the sampling search. I move them into analysis/curve_evaluation.h. I include it here so that every file that already includes this header still sees the declarations unchanged, and no callers need editing.

The include has to come after SearchedFunction, because searched_value takes one. The new header probably relies on that struct being defined first, so I still need to check whether it can stand alone or needs its own forward declaration. Their contracts stay as written: curve_value is bit for bit what the trace evaluated, the functions are silent, they return false where the value is undefined, and they leave the variables as they were. A test should pin down that curve_value and searched_value still match the trace exactly, and that files including either header compile.